On a list of many thousand files the window stalls. Select all, unselect all, a shift-click across a long range, removing the selected rows and clearing the list all take a noticeable time. Each row reports its own selection change, and the removed rows are freed while the window waits. Selecting a long list should cost one pass, and the view should hear once that many rows changed their look. Removing or clearing thousands of rows should not hold up the window. Callers that probe many files in parallel, as the command-line tool does, also need a way to list a file already probed elsewhere.

Today the selection is a set of row keys plus `selection_`, an ordered list of key and entry pairs. `Select` looks the key up in the set, inserts it and calls `SetSelectedLook(true)` on the row. That call probably makes the row raise its own change notice, so selecting all of a long list means one notice and one repaint request per row. `Unselect` erases from `selection_` by comparing keys. `ClearSelection` calls `FindRow` for every selected key, and `RemoveSelected` does the same before it can test `Converting` and `IsRunning`. `EraseRows` erases the keys, filters the selection by key and then lets `erase_if` destroy the rows inline before `ReturnFreeMemory` runs. All of that happens on the window's thread.

The cost is per-row work that has no reason to be per-row. I will key `selected_` on the row pointer. Rows live in `rows_` as unique_ptrs, so the pointer is stable while the row is listed. `Unselect` then takes the row itself and drops its `selection_` entry by the entry pointer, which belongs to one row only. `RemoveSelected` walks `selected_` directly with no lookups. `selection_` keeps its key and entry pairs because the shift-click anchor and the current entry depend on its order.

For the looks I add a scoped guard that counts nested batches. When a batch covers more than `kLooksOneByOne` (64) rows, `ShowSelected` calls `SetSelectedLook(selected, false)`, which is presumably the silent form. It does that only when `View().Selected` actually differs, and it sets a flag. The outermost guard fires `OnSelectedLooksChanged` once, and only if something changed. Small batches keep the old per-row path, so a ctrl-click or a short range behaves exactly as before. `SelectAll`, `UnselectAll`, the shift range and `ClearSelection` use the guard. The shift range sizes it as the old selection plus the span plus one. `ClearSelection` scopes it so the event fires before the sets are cleared. Suppressing painting globally would also work, but the list knows exactly which rows changed, and the view needs a new event to repaint once.

For freeing, `EraseRow` and `EraseRows` hand the erased rows back instead of destroying them. `EraseRows` becomes a manual compaction that moves the gone rows out. `RowsGone` then passes them to `FreeRows`. Below `kFreeApart` it clears them inline and returns memory as before. At or above it, it moves them to a detached thread that frees them and calls `ReturnFreeMemory`. This holds only if nothing still points at those rows. `byKey_`, the probe queue (`RowGone`), `selected_` and `selection_` are all cleared first. I still need to check that a row's destructor touches nothing that belongs to the main thread. In the NotMedia branch of `Probed` the returned row is simply dropped, which frees that one row immediately.

Two other needs ride along. The probe queue now keeps a cursor of rows near the focus that no longer need probing. Because swapping neighbours can bring a pending row inside that cursor, `MoveUp` and `MoveDown` must call `probes_.RowMoved()`. `AddProbed` lets a caller probe on its own threads, take the held library lines and list the file. It logs the lines as `AddFiles` would and lists nothing for a file that is not media.

Tests should pin the following. Selecting all of more than 64 rows fires `OnSelectedLooksChanged` exactly once and no per-row notices. Selecting 64 or fewer still notifies row by row. Nested batches fire once, and a batch that changes no look fires nothing. After removing the selection, running or converting rows stay, and `selection_`, `selected_` and the current entry stay consistent. Clearing a list above the free threshold returns at once and leaves the list empty. `AddProbed` returns 0 and logs the skip line for a file that is not media.